The crosstab and weighting benchmark no longer says what it claims to. Now that views keep the columns they have read between rounds, making a crosstab again over an unchanged table mostly reuses columns already read, so "crosstab_made" no longer measures reading the columns from the table. The weighting figures also count the undo or redo that resets state before each run. I want figures that separate the cost with every column read fresh from the cost when the columns are already read. Setup work must stay out of the timings. I also want a reference figure for a round where every view reads its column again.

Today `median` runs a lambda five times and takes the median wall and processor time. Each run includes the views' recomputation on the next turn of the event loop. The two crosstab-made figures build a fresh `Kreuztabelle` over the same unchanged model each time. With columns kept between rounds, only the first run pays for reading the four questions and the weight column, and the median hides even that. The weighting figures put the reset inside the timed lambda: an undo for "weighting_all_views", a redo for the undo figure. Each reset comes with a `processEvents`, so the reset and the recomputation it triggers land in the figure.

What I want is an untimed preparation step per run. I am adding an optional second function to `median`. When it is given, it runs before each timed run. Then I flush posted events and process events, so whatever the preparation triggers has settled before the timer starts. A default-empty `std::function` keeps every existing call unchanged. Other ways would be to pull the undo out and call `median` differently, or to write separate loops. A hook in `median` keeps the five-run median logic in one place, so I prefer it.

For the crosstab, the preparation touches one cell in each of the five columns, the four questions and the weights. It copies the text of the next row into it, so each cell still holds an answer the table already uses, but every column counts as changed and has to be read again. I move `flip` up so this touch and the banner-cell figure share one counter, and the row `flip % 7` moves between runs. I share the make lambda between the unweighted and weighted figures. After those, the weighted figure without preparation measures the case where another view has just read the columns. I also rename the banner-cell figure to `crosstab_banner_cell_changed_weighted` so it is clear which question changes.

For weighting, the undo, or redo when no weight is set, moves into the preparation and the timed part is only the choice or the undo itself. The comparison figure changes one cell in every one of the `cols` columns the same way, so each view reads its column again. It has no meaningful target. `print` therefore gets a branch for a target of zero or less that leaves out the target and the ok/SLOW verdict. I also widen the name field from 34 to 40 because the new names are longer. The redo before the remaining figures is now issued twice. I still need to confirm the state it leaves, that is, that the weight is set before the one-weight-changed figure runs.

Edge cases: the preparation must not raise the time of the following timed run by leaving work queued. That is why I call both `sendPostedEvents` and `processEvents`. The touch must really be seen as a change by the column store. Writing the neighbouring row's text usually differs from the current text, but if two adjacent rows hold equal text the item might not signal a change. Using a different row each run makes that less likely, but it is worth checking how the store notices changes. Undo and redo in the preparations depend on `Gewichtung::spalteVon` reporting the current state correctly after events are processed.

What I want the numbers to show when run: the "columns_read" figure should come in clearly under the touched crosstab-made figures. The comparison line should sit above "weighting_all_views", because that one reuses kept columns. If the touched and untouched figures come out alike, the touch is not invalidating the kept columns, and I need to look at that in the code that keeps them.